Tests that run drivers on an accelerated test clock fail now and then on a loaded machine, and nothing is actually wrong when they do. Opening a pty or socket, closing a link, or waiting for a reply or notification that comes from another thread can take longer in real time than a driver's poll loop lasts when its sleeps run at a fraction of real time. The fix I want is for calls that are expected to succeed to get close to their real time budget, so they stop failing spuriously. Waits that are meant to time out should stay fast, and the virtual time and poll counts the tests check must not change.

FastClock::sleepMs today sleeps for the requested milliseconds divided by m_divisor and then adds the full amount to m_virtualMs. Each poll of a driver wait therefore costs only a fraction of its real length. A wait built as 40 × 100 ms, run at a tenth or a fiftieth of real time, ends long before a slow pty open or a cross-thread reply arrives. The driver reports failure and the test fails, even though the code under test is fine.

The simplest fix is a smaller divisor, or a real clock around these calls. Either one slows every wait, including the many that are supposed to run out: a silent instrument, a missing device, the ten-second silence test. I want to slow things down only while a test says it is waiting on a real event. The design is a scoped counter on FastClock, driven by an RAII guard, AwaitRealEvent, that calls beginRealEvent and endRealEvent. There is also a small awaitingRealEvent helper that wraps a single call. When the counter is zero, behaviour stays exactly as it is now. The guard uses dynamic_cast to find the FastClock, so it does nothing when a different clock is installed.

Inside the guarded region I don't want to jump straight to real time, because a prompt event would then cost full-length sleeps. Instead, each repeated sleep of the same length doubles the real duration, starting from the divided value and capped at the full length. The shift is clamped at 20 so it cannot overflow. An event that arrives quickly costs a poll or two. A late event gets close to the real budget the driver would have in the field. A sleep of a different length resets the step. That is probably a fixed pause or the next kind of wait, and it should start fast again. I track this with m_lastSleepMs through fetchAndStore. The first beginRealEvent, when the count goes from zero to one, resets both the step counter and the last length, so nested guards share a single ramp. Virtual time still advances by the full ms, so monotonicMs, now() and poll counts are unaffected.

The counters are atomics because sleeps can come from worker threads as well as the test thread. The interleaving is approximate: two threads sleeping at once share the step counter. That is acceptable, since the only effect is on real pacing and never on virtual time.

Callers need updating too. Open helpers in the collection, criteria and transport tests take a guard. Close calls and successful Open calls go through awaitingRealEvent. The Orvel readings take the guard only when a reading is expected, using an optional, so the silence and timeout cases stay fast. In the transport tests I also want a test showing that openWait outlasts a late open while it is being awaited. A late open must still be dropped once the wait has given up without a guard.